Two copies of the lesson can be opened from the same directory at once. Each writes its answers report, and the reports overwrite each other, so a student's work can be lost. A second copy should refuse to start and tell the student, in Bulgarian, to go on working in the lesson already open. If no lesson is actually open anywhere, the message should name the file to delete.

I am making the lesson take a lock file in its folder when it starts. If the lock is held by a running copy, the second start ends at once. That start needs its own message in `LessonMessageBox`, under a new `LessonMessage` code placed after `kFolderTakesNoFiles`. The switch falls through to `Unknown()` for any code it doesn't know, so without a new case the student would see a generic box. The new box follows the neighbouring cases: the code line, then the explanation that two copies would overwrite each other's answers, then the advice to continue in the open lesson. The last line says to delete the file if the lesson is not open anywhere, and the path comes in as `detail`. It uses Ok and a Critical icon, because the student can only close it.

A lock that outlives its lesson without being seen as stale can leave the folder blocked, so that is why the lock path is shown. The existing exit test now expects the lock file beside DRN2.UFG while the lesson runs. A test should also check that a second start shows code 9 with that path and quits without writing a report.